The `property` command writes a new property named by `--name`, together with a "prop" + name backing variable, into the module without checking what that module already declares. If the module already has a member or a form control with either name, the result no longer compiles and VB reports an ambiguous name. Letter case does not matter here, since VB names ignore it. The command should refuse such a name with a usage error that names the clashing declaration, and it should leave the file untouched.

Today `Property` validates the shape of `--name`, loads the module with `LoadModuleFile` and checks `--line` against its line count. After that it hands off to the generator session, and nothing asks whether the module already holds the property name or its `prop` backing field. The output of the dialog path then fails to compile with "Ambiguous name detected". The collision can come from two places. One is the code module's own members, such as an existing `Quantity` property or a `QuantityChanged` event. The other, for forms, is a control on the designer like `txtName`, because a control name is also an identifier in the form's module.

I plan a small helper that takes the in-memory VBE, the component name and the candidate names. It walks `CodeModule()->Members()` from index 1 up to and including `Count()`, then the designer's `VBControls` through `ravlen::NamesOnForm`, which is why the control_editor header gets included. Both comparisons use `vb::EqualsNoCase`. The helper returns the declaration as it is actually spelled, so the message can say "declares Quantity" when the user typed `quantity`. Every step guards against a null module, members or designer, so a plain .bas with no designer still works. I run the check right after the line check and before `Home` or the `Connected` session are set up, throwing a `UsageError`. That way nothing is written and the exit code matches the other bad-input cases. I check both the bare name and "prop" + name, because the backing field collides just as badly.

Tests should add a .bas that holds `Private propTotal As Long` and confirm that `--name Total` is refused with a message naming `propTotal`. They should cover a case-insensitive member hit in the class, an event name, and a form control. They should also confirm the snapshot of files is unchanged and the exit code is 2.